The player tests leave several behaviours unchecked, and they never compare the player's state with the view that the path searches read. Four gaps matter most. A saved population history with no room for a sample must load as stored and save byte for byte. A building's control group must empty when the building leaves. Starvation recovery must be stamped at the moment a house lifts the limit and cleared afterwards. Attack alerts must count as recent for exactly a minute, and only for the right player and area. Visibility and sight counts must agree with what path searches see. Otherwise a regression in any of these passes unnoticed.

Today these tests read visibility and sight counts straight off CPlayer, through GetVisibility and buildingSightCounts. The path searches read the same data through CPathFinderPlayers, and nothing checks that view. I'll give the fixture a small static accessor for CPathFinderPlayers::Default(). Then the fog cases can call GetVisibility, GetUnitSightCount and GetBuildingSightCount through it. Player 8 and player -1 should give no visibility at all. Reading through the path view tests both the data and the route the searches take, so I prefer it to adding more direct reads.

Attack alerts have the same gap. The alert test jumps the clock 60001 ms and moves on, so nothing checks when a stamp stops counting as recent. I'll replace the single jump with a table of (advance, player, x, y, expected) rows passed to WasAttackedNear. The neighbour areas are stamped half a minute back, so at the start (20,20) and (47,47) are recent. (48,20), player 8, player -1 and (-1,0) are not. After 30000 ms (0,0) is still recent, and one more millisecond makes it stale. (31,31) is recent until a further 30000 ms. The advances add up to 60001, so the barracks part of the test that follows still runs at the same time as before.

Starvation recovery needs a stamp check. When a house lifts the limit, I'll advance the clock 5 ms first. That way starvationTime matching SysClock::TickCount() shows the recovery is stamped at the current time, not left at zero by chance. Two more calls cover recovery and then a call where nothing changes. By the end, starvationTime should be 0 and the unit's starvation 0, and the message count should still be 2.

The control-group test needs one building with a group. I'll put buildings[2] in controlGroup 9 and set counts 8 and 7 to 3; the index is probably the group number minus one. Once every building has left, count 8 should be 0 and count 7 untouched at 3. That pins down that only the leaving building's own group is emptied. For the save test, I'll overwrite the 8 bytes from HistoryCountAt to CursorsAt with zeros. The record should then reload with populationHistoryCapacity 0. After AddTowerArcher it should still save to the same bytes, so a history with no room takes no sample and corrupts nothing.

Along the way I'll fold a few paired assertions into single EXPECT_TRUE calls. The message-colour loop will record "not in yellow" in place of a wrong-coloured text, so one vector comparison reports both the text and the colour. Only the form of these checks changes, not what they check.

What these checks must pin down:
- Visibility and sight counts are the same through the path-search view as on the player.
- Alert recency is to the millisecond, limited to the player's own areas, and out-of-range players or cells are never recent.
- The control-group count empties on removal.
- The starvation recovery time is set at the current moment and cleared afterwards.
- A population history with no room for a sample round-trips unchanged.

The fixture needs the CPathFinderPlayers header for the accessor.